Several test files each carry their own copy of "read a whole file into bytes" and "write bytes to a file". The shell config test reads its saved settings file with yet another inline copy. Tests should share one helper so the reading behaves the same everywhere and stays short.

Right now StartThenQuitWritesTheFileUnderXdgConfigHome opens an ifstream in binary mode on the settings file under the XDG config folder. It then builds the byte vector from istreambuf_iterator. That is the same pattern as the readAll in the config file test, the local readFileBytes and writeFile in the data file test, and readConfig in the shell fixture. The temp-dir support header already has a readFileBytes, but it takes std::string, so callers that hold a std::filesystem::path roll their own. I'm changing that header so the helper takes a path. Every copy can then go, and this test can call readFileBytes directly on the joined path instead of adding another overload.

The helper returns std::vector<uint8_t>, and this test stores the result in std::vector<unsigned char>. That should be the same type on the platforms we build for. A missing or unreadable file still yields an empty vector, so the 2930-byte assertion fails clearly instead of crashing. The size and header-prefix checks stay exactly as they are. I still need to check that this file includes the support header, and whether fstream and iterator are now unused here.